Text drawing in the browser build is slow whenever a string that has not been stamped before is drawn. Each new stamp is worked out in containers that grow a step at a time, and those containers live on the stack around the calls that build the stamp, which in the browser build makes each of those calls more expensive. Making a stamp for new text should cost only a few allocations of the right size and avoid that per-call overhead. The stamps themselves must come out exactly as they do now, including for empty text and for text too large to stamp.

Today `StampFor` looks the text up in a per-thread `StampCache` keyed by face, size, style and text. On a miss it declares a local `TextLayout`, fills it with `LayOutText`, and calls `MakeStamp`. `MakeStamp` creates a fresh `TextStamp` with `make_unique`, builds a local `on` vector of `w * h` bytes, and fills `ink`, `rim`, `rimNeighbours` and `rimPlaces` with repeated `push_back`. It returns `nullptr` when `w * h` exceeds `kMaxStampArea` or when `farthest` would not fit in 32 bits. That is two costs per new stamp. The vectors reallocate as they grow and end up holding spare capacity. The function bodies also hold locals with destructors, and in the browser build every call made inside such a scope goes out to JavaScript and back. That second cost is the one I care most about, because it applies to every call made while the stamp is being built.

My plan is to move all the working state into the cache. A `StampWork` holds the layout, the `on` map and a scratch `TextStamp`. `MakeStamp` takes that by reference, fills `work.stamp`, and returns a bool. `StampFor` then copies the finished stamp into a new `TextStamp`. Copying a vector allocates for its size, not its capacity, so each kept stamp gets a handful of exact-size allocations while the scratch buffers keep their capacity for the next stamp. I considered reserving up front inside `MakeStamp`, but the ink and rim counts are only known after the scan. Counting first would mean a second pass, and it would still leave vectors on the stack. Returning the stamp by value has the same problem. For the per-thread storage I'll use the project's per-thread macro, as the frame checksum code does, in place of bare `thread_local`. I'll make the same switch for the blend cache in `BlendsToward`.

Reusing the scratch stamp means it has to be reset completely at the top of `MakeStamp`. That covers `surfaceWidth`, all four bounds set back to zero, and all four vectors cleared. Without that, a small stamp made after a large one could carry leftover ink or rim entries. The `on` map is refilled with `assign`, so it is zeroed to the new size each time. For text with no glyph pixels the stamp must still have `bottom = right = 1` and report success, so that case is copied out like any other. The layout is reused as well. I still need to check that `LayOutText` fully overwrites its output, glyph list included, rather than appending to it.

The failure paths have to keep their meaning. When `boxRight` exceeds `kMaxStampArea`, or `MakeStamp` returns false, the unique pointer stays null and is stored in the map as before. A too-large text therefore keeps resolving to no stamp without being recomputed. When the map reaches `kMaxStamps` it is still cleared, but the work buffers survive the clear.

One trade-off: the `on` map and scratch vectors now stay allocated per thread after a large stamp. Their size is bounded by `kMaxStampArea`, since anything larger is rejected before `on` is sized, so the retained memory is limited and I accept it.

Tests should check that stamps are identical to what the old code produced for ordinary strings and for mixed-width Shift-JIS text. They should cover a large string followed by a short one, to confirm no stale ink or rim entries survive, and empty text, to confirm its one-pixel origin box. They should also confirm that text over the area limit yields null, that repeated calls return the same cached pointer, and that correct stamps are still produced after the map has been cleared.